Error messages for a malformed value file read awkwardly: when the reason already ends with a full stop, the location follows it, as in "reason. (line …)". The header's comments also misdescribe how paths are stored and overstate the largest real file's size. Both should be accurate.

Located currently takes the reason by const reference and formats it as "%1 (line %2, column %3)" with the reader's line and column. Some reasons probably end with a full stop, perhaps Qt's own reader error strings, and the result is a stray period before the parenthesis. I'd rather normalise in Located than at each caller, since the callers don't control Qt's wording. Taking reason by value lets me chop it in place. I remove only a single trailing '.', so an ellipsis would keep two dots and an empty reason passes through unchanged. A test should feed in a malformed file and check that the message contains no ". (line" but does keep its line and column.

While I'm here, the class comment says paths are stored as attribute values. In fact each part of the path is, so I'll say "path parts" there. The stated size of the largest real file (32767 points) is too high, and I'm correcting it to about 3.5 MB. MaxFileBytes stays at 32 MB, which still leaves ample headroom.